When a project download receives a large file, the received data stays in the page cache and is only flushed to disk later. This causes long stalls when the file is closed or synced, and memory pressure during big transfers. The data should reach the disk steadily while it is being received, so the download does not build up a large backlog of dirty pages.

ProjectDownload::receive opens the target file WriteOnly, throwing TransferError if that fails. It then hands the stream and the file to CopyDataStream. The callback records the running byte count in received and reports it to m_observer. Nothing tells the kernel to start writing the data out, so for a big file every received byte can sit dirty in memory until a later close or sync forces it out all at once. The progress callback is the natural place to hook in, because it already fires with the cumulative byte count as the copy proceeds.

I plan a small helper, EarlyWriteback, built on the open QFile and fed the cumulative count from the callback. It kicks off writeback for the ranges already written and probably drops them from the cache. That keeps the platform-specific details out of the transfer code and leaves CopyDataStream unchanged. I construct it after the open check so it always gets a valid descriptor. Edge cases include tiny files, which should never trigger any work, and platforms without a suitable system call, where the helper should do nothing. A test should check that the downloaded content is byte-identical and that progress reporting is unchanged.